Saving renewal periods is two separate pieces of work today. The course renewal file is rewritten first, and the change log lines describing that rewrite are written afterwards as work of their own. A crash or failed write between the two leaves the new periods on disk with no record in the change log of who changed them. The rewrite and its log lines should be one unit: after any interruption, the next start should show either the old file with no lines, or the new file with each of its lines exactly once.

Right now `savePeriodChanges(table, changes)` rewrites the renewal file and returns the `store::Change` entries describing what changed, one per course. `frmRenewalPeriods::cmdSave_Click` takes those entries and, if there are any, calls `store::doWork` with the author, no data-file steps and the lines. The comment there says it plainly: the lines follow the rewrite as work of their own. That gap between the two is the problem. A fault after the rewrite and before the log work leaves changed periods with no trace in the change log.

The code suggests an easy alternative: keep the UI's two calls and make the UI retry. That still leaves a window. Instead, `savePeriodChanges` should take the author itself and do the rewrite and the owed lines in one journaled piece of work. The journal format appears to be gaining a whole-file `replace Course.Renewal` step, written in hexadecimal, with no records meaning no file. That lets the rewrite sit in the same journal as the `log` length and the owed `line` entries, so recovery finishes both or neither. The form then shrinks to a single call passing `ui::changeAuthor(state_)`, and its include of the work journal header can go. I still need to check that nothing else calls the two-argument form.

There are edge cases. When every period is removed, the file goes away entirely, so the replace step has to carry "no file", not an empty file. The leftover `TempFile.$$$` in the fault setup must still not survive. A save that changes nothing should still return empty and write no lines; the test helper's `save` relies on `!empty()` meaning something changed. The returned entries should stay the same shape, so the existing expectations on `told[0].action` and `told[0].record` keep holding.

All callers in the tests need the author argument, so they pass `vm::test::kAuthor`. The fault-sweep test gets renamed, since its promise now covers the lines too. Its check compares each state after a fault with the state before. If `Course.Renewal` is byte-for-byte unchanged, there must be no `Change.Log` at all. Otherwise the log must be exactly the three expected lines, each once: FA going from 12 to nothing, FL from 24 to 36, and NEW from nothing to 1, all stamped "12/08/2026 10:30:00" with "Dana Demo" as the author. The test support probably fixes that clock. For those lines to name the courses, the operation's changes now carry their codes.

The second sweep removes the last periods, which deletes the file. It still runs for crash safety, but its changes have no codes, so I clear `sweep.check` before it rather than spell out lines that mean little there. I still expect more than five failing calls in the first sweep, so the faults land across the whole unit of work and not just the rewrite.